The board placement and legality calls take a bare integer for the item type, so a move colour, a point type and a record's stored number can all be passed where any one of them is meant. The fuzz harness that drives these calls with arbitrary type numbers has to keep compiling and keep exercising them.

Right now BoardPosition::place and isIllegal take an int type. In that value, 0 and 1 are white and black moves, 2 is erase, 3 and 4 are setup stones, 5..9 are marks, 12 and 13 are disc marks, and any other number leaves the point alone. The fuzz harness passes data[i + 2] % 15 straight into the int overloads, so it reaches every one of those numbers, including the gaps. Once the coordinate overloads take PointType, that raw number no longer fits them. I don't want to cast it to PointType, because many of those values are probably not named enumerators.

The record overloads still take the stored number, and they validate it in one place. So the harness should build an ElementRecord from x, y, number, id and type, and call place and isIllegal through that. This works for case 0, for the saveSlot2/restoreSlot2 path and for the default branch. The default branch keeps i as number and id and keeps the noCapture bit from data[i + 3] & 8. The fuzz target must still reach the out-of-range numbers, and the assertion that captures never decrease must still hold.